File > Print has sat greyed out and does nothing, so there is no way to get a trace's test report onto paper or into a file. Please make Print work and add a File-menu way to save the report as a PDF, offering a name based on the open trace. It should also work for an empty form. For automated and batch use, the test script should accept `print-pdf FILE.pdf`. `OTDR --report OUT.pdf FILE.st` should write a report with no window opening, and a running instance should not block it.

Right now `COTDRView::Enabled` returns false for `Command::Print`, so the menu item is dead. `CMainFrame::Run` has no case for Print either, so enabling it alone would do nothing. I plan to put the report drawing in its own TestReport module. It will have one entry point that prints through a dialog (`PrintWithDialog`) and one that writes a PDF from the view (`WriteReportPdf`). The menu and the script runner can share that writer, while `main` calls `WriteTraceReport` with the trace file. I could lean on the print dialog's own "print to file" option, but that is hard to find and cannot be driven from a script or the command line, so a separate command is better.

The new `Command::ExportPdf` goes right after Print in the enum, in `kCommands` with a null third field, and in the File menu below Print. `Enabled` should return true for both, since the report shows what the form shows, even when the form is empty. `ExportPdf` suggests `completeBaseName` plus ".pdf` when `view_->FileName()` is set, and nothing otherwise. If the user cancels the save dialog, it returns quietly. If the write fails, it shows "Cannot write" with the path, using the usual `kPromptCaption` message box. In `main`, `--report` needs a trace file and cannot be combined with `--script`. Either mistake prints usage and exits with 2. Report mode returns before the message-box service and the single-instance lock are set up, because it opens no window.

Tests should cover these cases:
- A script with `print-pdf` writes a non-empty PDF and reports "cannot write" on an unwritable path.
- `--report` without a file, or together with `--script`, exits with 2.
- Report mode still works while another instance is running.
- Print and Export stay enabled with no trace loaded.